The sign-in tests, and several other test suites, spell options and message-box button sets as bare numbers. The option string is built by hand as 21 characters with positions 9, 10 and 12 flipped on, and expected button sets are checked against values like 1, 4, 6 or 7. A reader can't tell what these mean without looking up the mapping, and if the option layout or button-set numbering ever changes, the tests will silently test the wrong thing. The tests should name each option and button set, so they read clearly and follow the production definitions.

Right now `optionsOn` takes an `initializer_list<int>`. It builds a `QString` of 21 `'0'` characters and sets `'1'` at each given index. `kPasswordOnly` is `optionsOn({9, 10})` and `kNameAndPassword` is `optionsOn({10})`. Individual tests call it with `{9}` or `{9, 12}`. The only hint of meaning is a comment saying option 10 is automatic sign-in. The button-set checks are just as opaque. `SignInWrongKey` expects `buttonSet` 6 for `Msg::RecordKeyInvalid`, and the damaged-file test expects 1 for `Msg::RecordFileDamaged`.

The core problem is that the tests repeat knowledge that belongs to the production code: the length of the option string, which position means what, and how button sets are numbered. The tests don't depend on those definitions, so nothing keeps the two in step. I want the tests to use the same named options and button sets the application uses. Then the compiler, not a comment, ties them together.

I'll make `optionsOn` take `std::initializer_list<Option>`. The string length becomes `kOptionCount`, and each bit position comes from `optionIndex(o)`. Both are cast to `int` to index the `QString`. I'm pulling them in through `core/gOptions.h`. The mapping the tests rely on today is 9 for `Option::PasswordOnlySignIn`, 10 for `Option::AutoSignIn` and 12 for `Option::TodayClassesAtStart`. So `kPasswordOnly` becomes `{PasswordOnlySignIn, AutoSignIn}`, `kNameAndPassword` becomes `{AutoSignIn}`, and the report tests use `{PasswordOnlySignIn, TodayClassesAtStart}`. I could have kept integer indices and just added named constants inside the test file. That would still copy the layout, though, which is the thing I'm trying to stop. Taking the enum type also stops a stray integer from being passed by accident.

For button sets, I'll compare `buttonSet` against `gButtonSet` values instead of integers. Here 6 is `gButtonSet::ImportRecreateCancel` and 1 is `gButtonSet::OkCancel`. The same cleanup applies in the other suites that check button sets. There, 4 becomes `gButtonSet::YesNo`, 7 becomes `gButtonSet::RecreateLocateClose` and 0 becomes `gButtonSet::Close`. These cover the startup profile prompts, the leave-editor prompt, favourite confirmations, the folder-restart notice and the replace-file prompt. If the seam stores `buttonSet` as a plain int, `EXPECT_EQ` against a scoped enum may not compile. I need to check how the seam's record type declares it and how the enum is declared before relying on the comparison.

The edge cases are about equivalence. The new string must have the same length and the same set bits as before. That holds only if `kOptionCount` and `optionIndex` match the layout the sign-in code actually reads. Since those live in core code, I should confirm them before trusting the rewrite. An enum value with no index, or a count that doesn't cover the highest index, would either put a bit in the wrong place or write past the end. The comment that still says "option 10" will now sit next to a named option. It's harmless, but worth a glance.

Nothing in the tests' behaviour should change. The panels, texts, report-versus-main-window handover, wrong-key cancel and damaged-file paths must keep passing with the same assertions. The point is that these tests now describe the options and button sets by name. A future reordering of options or renumbering of button sets will then show up as a compile error or a deliberate edit, not a silently wrong fixture.